When an automated playlist is saved, its file name comes from a user pattern plus a time stamp and, if the name is taken, a number. A long pattern can give a name longer than the file system allows, so the playlist cannot be written. The name should be cut to fit the file system's name limit, always keeping the time stamp, any number and the ".m3u" ending.

Today AutomatedPlaylistPath cleans the pattern, strips leading dots, and adds "_" plus the hhmmss time and ".m3u". It runs that through RemoveButLastDot and chops the extension back off to get base. It then joins base + ".m3u" to the folder, or base + "_n" + ".m3u" when an earlier name exists, for up to kMaxNameTries. Nothing checks the name against state.platform.limits.nameMax. So with a long pattern the whole name overflows, and cutting from the end would lose the time and the number that keep names unique. I keep the "_" and time apart as a stamp. I chop base back by four plus the stamp's length so base holds only the pattern part. Each candidate is then built with FitName(base, suffix, nameMax), where the suffix is the stamp, the optional "_n" and ".m3u". Only the pattern gets shortened. Other call sites, the companion path and the .mpl name, are getting the same FitName treatment, so one shared helper is clearly better than trimming by hand here.

One edge case: the time is made of digits only, so RemoveButLastDot should leave the stamp as it is and the chop should still line up. That is worth confirming. I also need to check how FitName counts length, whether in characters or encoded bytes, and what it does when the suffix alone reaches nameMax. A test should use a pattern longer than nameMax and check three things: the final name is within the limit, it ends with "_hhmmss.m3u", and when that name exists the fallback ends with "_hhmmss_1.m3u" and is also within the limit. A short pattern should give the same path as before.